Searching seats in play_match always evaluate leaves with the network's value alone. Training games can instead blend each value with a random playout's outcome through config.playout_mix, and the two do not match. Matches should honour config.playout_mix, so a searcher can be evaluated under the same settings it trained with.

Right now play_match gives each searching seat its own tree and its own copy of config, with sims_per_move replaced by the seat's sims. It then calls search_move directly on the seat's network. The Python entry reads only read_search_settings, so playout_mix is never read for matches. Only read_training_settings reads it. The fix is a read_match_settings that adds playout_mix on top of the search settings, and training would reuse it. In the engine, when playout_mix is above 0, I would wrap each searching seat's network in a PlayoutMixEvaluator that draws from the match rng. With playout_mix at 0 the seat searches on the bare network, so games from existing seeds stay the same.

The header comment, the Config comment and the docstring all need updating. Greedy seats should stay unmixed. A test should check that a mix of 0 reproduces the earlier games, and that a fixed seed with a mix above 0 gives the same game every run.